When a track has no racing line of its own, computer drivers follow a line through the checkpoints' centres. On Green Valley that line turns sharply at checkpoint 4, a thin strip at the apex of a V, and a car can cut past it without taking it. A car that misses a checkpoint then keeps lapping and never finishes. Computer cars should notice a missed checkpoint, turn back to take it, and go on to finish, so races on tracks without an authored line, or after a car is knocked off its line, still end properly.

The computer driver steers along the track's racing line. When the `[racingLine]` section is missing, the track probably builds a fallback line from the checkpoint centres: seven points on Green Valley. The driver seems to look only at progress along that line, not at which checkpoint the car still owes. So when a car cuts the apex at checkpoint 4 and misses the strip, its progress keeps climbing. The race never credits the checkpoint, and the car laps on without finishing. The same happens whenever a car ends up on the line past a checkpoint it has not taken.

I want the driver to compare the car's `record.lastCheckpoint` with where the car sits on the line. If the next checkpoint it owes lies behind it, the driver switches into a going-back mode: it turns round and steers toward that checkpoint. Once the checkpoint is taken, it resumes normal driving. I could instead fix the fallback line so it never cuts the apex. But that only covers this one track's geometry, and a car knocked off its line by a collision would still be stranded. Making the driver itself recover covers both cases. I'll expose whether the driver is going back, through a query such as `IsGoingBack`, so a test can see the mode directly rather than guess it from motion.

There are edge cases to handle. Near the start, before checkpoint 0 is taken, the driver must not treat the whole lap as missed. Across the lap wrap, the checkpoint owed may be just ahead in progress terms even though its number is lower. Going back means a tight turn, so steering and speed must not make the car spin or leave the road. The mode should also clear as soon as the checkpoint registers, or the car will loop.

I'll write two tests. The first copies world0.dat into a temp folder, erases the `[racingLine]` section, sets `finishTimeout` to 0, and checks that the line has 7 points. It then races Vulcan, Comet, Cadillac and Dune at Normal difficulty for up to 300 simulated seconds and expects each car to finish. On failure it reports the last checkpoint the car reached. The second uses the shipped race. It waits until the car has taken checkpoint 0, then places it on the line 300 units past where the line crosses checkpoint 1, facing along the line. Within 10 seconds the driver must report going back at least once and the car must reach checkpoint 1.